Since each tab in the main window got an icon, the tab bar no longer fits inside the window's width. Not all six tabs show at once, so users have to scroll or resize to reach the last ones. The tabs should fit in the existing width again, with their icons, while keeping the platform's native tab look.

At present the MainWindow constructor gives every tab in Tabs() an icon from TabIcon(t) and sets the icon size to 16×16. The tab bar then uses the platform style's default horizontal padding around each tab's icon and text. Each icon adds width on top of that padding, so the six tabs together end up wider than the window. I could shrink the icons, shorten the labels, or widen the window. Each of those changes what the user sees. The cleaner fix is to reduce only the horizontal padding, which is what PM_TabBarTabHSpace controls.

I'll put a small QProxyStyle subclass in an anonymous namespace. It returns 8 for PM_TabBarTabHSpace and defers to the base style for every other metric, so the native look stays as it is. I apply it only to tabs->tabBar(), not to the whole application, so other widgets keep their normal spacing. The style has no parent on its own, so I parent it to the tab bar and it is freed along with it. I still need to confirm whether a stylesheet elsewhere overrides the tab bar's style, because that could defeat the proxy. A test should check that all six tabs are visible without scroll buttons at the window's default width.